Updating an existing CurseForge instance from a newer pack zip places the archive's own overrides folder, such as `overrides/config/...`, into the instance as if it were ordinary pack content. The contents of the overrides folder are already written to their proper places, so this copy is redundant and clutters the instance. The placement step also reports it as a write. This should never happen under any update strategy (balanced, conservative, overwrite), and it should not depend on what the manifest calls the overrides folder. Other files beside the manifest should still be placed normally.

On update, the CurseForge route writes the overrides to their destinations: `config/new.cfg` from `overrides/config/new.cfg` ends up at `config/new.cfg`. The generic archive placement that runs alongside it appears to treat every archive entry apart from the manifest as pack content. That probably includes the overrides folder itself, so its entries get announced as `UpdateStep::Write` under their raw archive paths. Under some strategies a later cleanup may remove the copy again. That hides the problem on disk, but the redundant writes still happen and still get announced before placement.

The fix belongs where the update builds its list of entries to place. That list should leave out everything under the overrides prefix that the manifest names, not a hard-coded "overrides". A filesystem cleanup after placement is the obvious alternative, but it is the wrong one. It would still announce the writes through `before_update_placement`, it would still touch files it then has to remove, and it would differ between strategies. Filtering up front keeps the route's behaviour identical whatever the strategy.

There are edge cases to keep in mind. The overrides folder can be named anything, so the filter has to read the name from the decoded manifest. Files that sit beside the manifest, like `notes.txt`, are not overrides and must still be placed from the archive. The prefix match should use the folder name plus a slash, so that a sibling file whose name merely starts with the same letters is not caught. I still need to check whether the fresh-import path shares this code, and whether it already filters correctly.

The test should run one update per strategy, plus one case with a custom folder name, each in its own instance. It should capture the steps announced through the `before_update_placement` seam. It then asserts three things: `config/new.cfg` and `notes.txt` are among the writes, no write starts with the overrides prefix, and the instance has the override content in place. Finally it checks that no directory with the overrides folder's name exists in the instance. That last check catches a copy even if nothing announced it.